Saving a file through `ReplaceFileContents` has gaps. A symbolic link whose target does not exist yet is not handled as the file it would make. A long file name plus the temporary suffix can pass the file system's name limit. Writing to /dev/stdout, /dev/fd/N or /proc/PID/fd/N goes wrong. A read-only target is not refused cleanly. Ctrl+C or SIGTERM in the middle of a save leaves a stray temporary file. Each of these should work as a user expects, and the header should document it.

Today the header promises this much. `ReplaceFileContents` writes a temporary file beside the target and renames it over the target. It follows a symbolic link. It writes in place into anything that exists and is not a regular file, naming /dev/stdout as one such case. `FileIdentity` compares a missing file by its folder's canonical path and its name. On Windows the temporary name is the target plus a `.tmp-` suffix with the pid, a tick count and a counter, with no bound on its length. Nothing cleans up when a signal ends the run. On Linux I plan to resolve a link chain one hop at a time, the way the system does, capped at MAXSYMLINKS, and to stop at any descriptor alias. Following /dev/stdout with realpath would only give me the file the descriptor was opened on. Writing through the descriptor itself keeps what the stream already holds and respects its offset. For another process's /proc/PID/fd/N that points to a regular file, I append. `FileIdentity` has to use the same resolution so that a dangling link and the file it would make compare equal.

The temporary name must be cut so that name plus suffix stay within 255 UTF-16 units, and never between the halves of a surrogate pair. Read-only targets are refused up front, because writing into them in place would fail anyway. A sigaction handler on Linux and a console control handler on Windows delete the armed temporary file. SIGKILL and TerminateProcess cannot be caught, so the documentation says so. Tests should cover a dangling link, a 255-character name, writing to /dev/stdout after earlier output, and a read-only file.